For an M3U playlist, picking a past programme in a channel's guide just plays the live stream. The live address is also passed as written, with any time placeholders left unfilled. Channels whose playlist describes catch-up should play the chosen programme from the archive, honouring the guide time shift. Live playback should use a properly filled-in address.

Today chooseAddress returns m_channel->m3uUrl as soon as the open playlist is an M3U one. That happens even when m_kind is program, so catch-up silently plays live. Only the Xtream path reaches the selected programme and calls getProgramPlayUrl. I want the M3U check split by kind. Live goes through PlayerRepository::getM3uLiveUrl so "now" placeholders get filled. Programmes go through the same selectedProgramIndex bounds and null checks as Xtream, then to getM3uProgramPlayUrl with the channel and the programme. I take one `now` from QDateTime::currentSecsSinceEpoch so both paths see the same instant.

The repository side does the real work. It checks availability against the channel's catchup data, and returns an empty string when the channel cannot play the programme back. That empty string lands on the same no-address result as a bad index. It also adds the settings' guide shift to the channel's own shift. Tests should pin down a few things. An M3U programme gets an archive address, not the live one. A channel that cannot play a programme back yields an empty address. The live address gets its placeholders filled.